In the window-add dialog, the profile-size table on the left (sequence, code, name, length) uses fixed narrow column widths. Longer profile codes and names get cut off, so users cannot read which profile a row refers to. The rows are also packed tightly for the font in use. Codes and names should be readable in full, and rows should sit comfortably. The left pane may grow somewhat to make room. Columns should never become narrower than the layout the dialog was designed with.

Right now the constructor of TfrmWinAdd gives sgSize four fixed column widths of 23, 47, 80 and 41 from a local array. The left pane holding the table is pinned at 240 pixels. RefreshSizes fills the rows with setItem and never touches the widths again. Any code or name longer than its slot is elided, and those are the columns users actually need to read. Row height is left at the vertical header's default, which doesn't track the font.

My plan is to keep the designed widths as a minimum rather than a fixed size. After RefreshSizes fills the grid, I call resizeColumnToContents on each of the four columns, then set each one back to the larger of that width and the designed width. Content can widen a column but never shrink it below the intended layout. Plain resizeColumnToContents alone would collapse short columns like the sequence number. Stretch or interactive header modes would either squeeze text or hand the problem to the user. Because RefreshSizes and the constructor both need the widths, they move out of the constructor into one file-scope array, which I'm calling kSizeColumnWidths. I also need std::max, so <algorithm> gets included. The row height becomes fontMetrics().height() plus a little padding via the vertical header's default section size. The pane grows from 240 to 280 so typical content fits without a horizontal scrollbar.

For edge cases: an empty result set leaves every column at its designed minimum. Very long names can still push the table past 280, but then the table scrolls horizontally rather than truncating, which is acceptable. A test should fill sgSize with a long code and name and check that those columns exceed 47 and 80. It should also check that a refresh with short content leaves each column at least at its designed width.